Several test comments in the feed sync tests run over two or three lines to say one thing: what the sync should show after two weeks, what the widget-host process does, and why the reader polls less often than the writers write. Each should become a single line that keeps its meaning. The test suites should read tighter and match the one-line style the other test files are moving to.

Three wrapped comments sit in this file. One, in the AddsTheFeedsEventsThenWritesNothingUntilTheyChange test, says that two weeks on, whatever ended is gone and the team sync has moved to its next occurrence under its own title. The second, in the cross-process test, says the home calendar becomes a feed every other round, so nearly every sync adds or removes five countdowns. The third explains that two writers and a reader share two cores, so the reader needs far fewer looks than the writers make writes.

This is a comment-only edit, so test behaviour does not change and no new test is needed. Each comment only needs to keep what a reader of the assertions depends on. For the first, that is the ending event dropping out and the team sync keeping its title, which the "Team sync 04-01" expectation checks. For the second, it is the alternation and the count of five. For the third, it is the two shared cores, which explain the usleep(2000). "Than they make writes" can go because the context makes it plain. Each new line still has to fit the formatter's column limit, so I will check that clang-format leaves it on one line. The same tightening is going through the other test files as well.